The map-archive merge is too eager. When its journal has a whole line the program did not write, the merge drops that line and goes on merging and giving records. The copies that line names can then lose the note that says where they came from. It also runs while a map-set note from an unfinished start is still present, and it may move what that note names. In both cases the merge should do nothing and leave the journal where it is. A foreign line should be reported. Separately, a map-disk restore needs a mark kept in the map archive itself, so that the restore's records and its mark are committed together.

Today AllineoArchivioMappe takes the journal lock and checks the map lock, builds a DiarioUnione on the journal under MAPPATURE, and goes straight into the merge. It only looks at righeInutili() near the end. If the journal had foreign lines, it adds a RIGA_ESTRANEA message to *rifiutati saying the line "was left out". By then folders have been merged and records written, so a line the program cannot read has been thrown away along with whatever it stood for. Nothing in the function looks at the map-set note either. A start that could not finish leaves that note behind, and the merge would happily rearrange the folders the note still names.

I want both conditions to stop the merge before it touches anything. The note check goes right after the lock checks. I stat DiarioMappe(cartellaProgramma) with Cammino::Stato, and if a regular file stands there I return 0. I test S_ISREG rather than mere existence, so a folder at that name does not block the merge. Whether Stato follows links decides how a link there is treated, and I still need to check that. For the journal, I call diario.leggo() up front and test righeInutili() straight away. If it is set, the journal stays, DiarioArchivi::Inutile names it in *rifiutati, and I return 0. The late RIGA_ESTRANEA branch goes, because it can no longer be reached with a meaningful outcome. Reading the journal this early means the later code sees an already-read journal. I need to confirm that leggo() can be called twice, or that the later path does not read again in a way that changes its state.

The other need is a mark in the map archive for a restore in progress. I considered another side-file note next to the archive, but a side file cannot be committed in the same transaction as the records. A row in a table of ARCHMAPPE.MDB can be. So I add SchemaAttiMappe: table ATTI, one field Atto of size 40, and a primary unique index PER_ATTO on it. I also add AproArchivioMappeConAtti, which opens ARCHMAPPE.MDB exclusively with both SchemaMappe and SchemaAttiMappe, so an archive that lacks the table gets it. To pass two schemas I change the private apri helper to take a list of schema pointers instead of one schema. The existing openers of the map, software and data archives then wrap their single schema in a one-element list, and their behaviour should not change.

Keeping plain AproArchivioMappe single-schema is deliberate. The disk databases and read-only opens should not grow an ATTI table they have no use for. Only the restore path, and whatever resumes an interrupted restore, should ask for it. I fix the file name in the new opener instead of taking a parameter because the mark belongs only to the program's archive.

The header comment of AllineoArchivioMappe has to change from "left out" to "stays, nothing merged", and it should mention the map-set note. The CampiAtti names go in the header beside the other field namespaces. RipriMappe and its resume logic still need to use the new opener and write the mark inside the records' transaction. I have to check that separately.

Tests should pin down four things. First, a journal with one foreign line makes the merge return 0; the journal file is still present and named in *rifiutati; and no folder was moved and no record added. Second, a regular file at the map-set note's name makes the merge return 0 with nothing changed, while a folder at that name does not block it. Third, opening an existing map archive through the new opener adds an ATTI table with its unique key, and a second row with the same Atto is refused. Fourth, the three existing openers behave exactly as before.